The controller simulator reports where each group is and keeps a log of the API requests it received. It does not record the motion it actually carried out. A test can check which commands were sent, but it cannot check the path the tool followed, or whether the tool output was on or off along each stretch of that path. I want the simulator to keep an ordered record of every executed motion, and tests need to read it and clear it. Each entry should give the group, the kind of motion, its start, end and midpoint, the digital outputs when it began and when it ended, and whether it ran to completion. A PVT run should be broken down by row. This lets tests confirm, for example, that cutting happened only where it should have.

Today the test harness can query positions, the request log and the FTP log through the simulator's JSON control channel. It has no way to ask what motion the groups went through. The only evidence a test has is the commands sent and the final positions. That is not enough to tell a move made with GPIO1.DO off from the same move made with it on, and a PVT run appears as a single command even though it moves through several rows.

I am adding a "path" control command, plus a "clear_path" command, in the same style as request_log and ftp_log, and the path command takes a since index. On the client side, KvxSim::executedPath(since) parses the reply into KvxPathSegment values. Each value carries the group, the kind ("move", "home" or "pvt"), a motion serial that the rows of one PVT run share, the row index, the start, end and mid vectors, the outputs at the motion's start and at its end, a complete flag, and a time on the request log's clock. clearExecutedPath() sends clear_path. Returning a plain value struct keeps tests simple. I am not trying to rebuild the path from the request log, because that would mean duplicating the simulator's motion model inside the client. The simulator side that produces these segments still has to be written or checked in the other files. Entries come in the order the motions end, which is why a segment cut short by a kill still gets recorded.

There are edge cases to handle. A kill in the middle of a move has to leave a segment with complete false, and its end must match where the group actually stopped. The home search counts as a segment too. PVT rows must chain, so each row starts where the previous one ended. The first row starts where the preceding move left off. The row ends must follow the trajectory file.

The test should cover all of this in a single sequence. It runs makeReady, then an absolute move to (5,2,1) with the output off, sets the output on, runs TRJ1.PVT, and turns the output off again. That should give exactly five segments. Segment 0 is the home. Segment 1 is the move, with start at zero, end at (5,2,1), mid x at 2.5, the output at 0, and complete true. The three pvt rows should have increasing row numbers, one shared motion serial that differs from the move's serial, x ends at 5.125, 14.875 and 15.0, y held at 2.0, and the output at 1 at both start and end of each row. After that the test raises the time scale, sends a long relative move, sleeps, and calls KillAll. The move should answer -27. executedPath(5) should then return a single incomplete segment whose y end matches positions("GROUP1") and is below 99. Last, clearing the path should leave it empty.